Our end-to-end tests of the console updater cover an update killed at random moments, but not one that fails partway through a module on its own. A module can fail in the middle because a package entry is damaged, or because the disk fills up while a file is being written. When that happens, the module's old files must come back exactly as they were: same bytes, same mode and, where it applies, same owner. The old version must stay recorded and no stray files may be left behind. I want a test that holds the updater to this.

The harness runs the real console updater in a forked child. The child gets a sandboxed environment and stdin/stdout/stderr pointed at /dev/null. Run can kill the child after a delay, but it cannot constrain it in any other way. Content pads every file to 48 KiB, so all files in a module are the same size. With that, I cannot make a write fail at a chosen file, and I cannot fill the disk without a real small filesystem. Mounting one would need privileges the test usually lacks.

I plan to let Run take a file-size limit. The child sets RLIMIT_FSIZE to it before execve. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. From the updater's point of view this behaves like ENOSPC on a full disk: a write error in the middle of a file. If setrlimit fails, the child exits with 121, which keeps that separate from the existing 120 and 123 codes. The limit applies to each file, not to the total. So I make "Reportes/b.rpt" 200 KiB while the others stay at 48 KiB, and use a 100 KiB limit. The first two files fit and the third fails partway. The larger file also changes what the random-kill tests unpack, probably only making that step take a bit longer, but I should check that they still behave.

The second failure is a damaged download. I take the built package, find the central directory by its "PK\x01\x02" signature, and search from there for the third entry's name. The name starts 46 bytes after the header start, and the CRC sits at offset 16 of that header. Flipping that byte with 0x55 gives a CRC mismatch that should only surface once that entry is extracted, after the first two have already been written. I keep an assertion that the name was found, so a change in package layout shows up as a clear failure rather than a corrupted write somewhere else.

Both cases run in one loop with SCOPED_TRACE. Each case gets its own HTTP server serving the manifest, the rtf and the package, plus a fresh station. Before running, I chmod each old file to 0750. When the test runs as root, I also chown them to 65534. That way a restore that merely rewrites the contents with default metadata gets caught. Without root, I check only the mode.

The test should require an exit status of 1. It then checks each file against Content(file, 1) byte for byte, expects mode 0750 and, under root, uid 65534. Leftovers must be empty, so no temporary or backup files remain in the folder. Finally, VersionCONT in the settings store must still read "1". That last check ensures a failed module is never recorded as updated.

If the updater does not restore metadata, or leaves partial files behind, this test will expose it. Any fix would go into the engine. The test does not depend on how the rollback is implemented, only on the final state of the files, the leftovers and the recorded version.